The main window's connection-text box shows the connection string used for generated code, and it shows it in full, passwords included. It should show passwords masked. The generators still need the real string, and an edit the user makes in the box should still reach the generated code, with any password left masked keeping its real value. After a new connection, windows holding the old catalogue should close. There should also be a way to show a short note in the status bar.

Today the connection text lives only in `cnxstr_`. Whatever the box shows is the string the generators read, so the password sits on screen in plain text. Masking the box alone would break generation. So I keep the real string in a new member, `connectionText_`. `setConnectionText` stores it and puts `data::maskPasswords(text)` in the box, and a `connectionText()` accessor hands the real string to callers. When the user edits the box, I handle `textEdited` and rebuild the real string with `data::unmaskPasswords(text, connectionText_)`. Typed changes come through that way, and masked passwords keep their old values. I hook `textEdited` and not `textChanged` so my own `setText` call does not feed back into it. Callers that write to `connectionTextBox()` directly probably need to move to the setter, and that still needs checking.

For the new connection I close the tool windows at indices 1, 2, 3, 5, 6 and 7 of `tools_`, which leaves 0 (the connection window) and 4 (the CSS builder), per the header's description. I also close `help_` through `closeChildWindow`. The path picker is opened by the generator windows, not from the menu, so I find it among the MDI subwindows by its widget's object name "frep". The status note goes to the `st1` status bar with a 10000 ms timeout, leaving panel 1's text underneath.

Tests should pin down several things. The box shows a masked password while `connectionText()` returns the real one. An edit elsewhere in the box keeps the password. A new connection closes exactly the listed windows. The status message appears in `st1`.